When address book discovery's PROPFIND on the home collection fails but still comes back with some responses, the listing returns those books alongside the failure. A failed discovery should report only the failure, not a partial or misleading set of address books.

ListBooks sends a depth-1 PROPFIND to the home URL through Ask and receives a Step. Right now it collects books whenever the response list is non-empty or there was no failure. It then records the step as failed whenever failure is not kNone. So a failed step that still carries parsed responses produces a Discovery that has both books and a failure. Callers probably trust the books list when it isn't empty, and a half-finished result could cause local books to be treated as gone or duplicated. Either way, the mixed state is ambiguous.

I want to check the failure first. If it is set, I move the step into found.failed and return at once with no books. Otherwise I keep the existing loop: skip responses that are not address books or have no href, resolve the URL against step.url, and fall back to the last path segment when display_name is missing or empty. A test should send a failing PROPFIND that still contains an address-book response and assert that books is empty and failed is set. I also need to review callers that might have depended on receiving partial books.